The soak benchmark drives the Modbus master through process-wide globals: it sets a global framing mode, passes a global port handle to free read and write functions, and closes the port through a global call. The rest of the code is moving to a link object that owns its port, framing and trace. The soak run should work the same way, owning its link for the length of one run, so that it no longer depends on or leaves behind shared global state and keeps building once the free-function master interface is gone.

Today Soak assigns g_framing, then StartAndOpenSim opens the simulator's port into what is probably the global g_port. RunOne calls the free ReadHoldingRegisters or WriteSingleRegister with g_port, and at the end ClosePort() releases it. The framing stays set after the run, so anything else in the process inherits whatever the last run chose. That hidden coupling is the problem. The other benchmarks and tests are already moving to a ModbusLink that owns its port, its LinkSettings and its trace, so this file has to follow.

My plan is to create a ModbusLink inside Soak, set LinkSettings{framing, {}, {}} on it, and pass it by reference into StartAndOpenSim and RunOne. RunOne then calls link.ReadHoldingRegisters and link.WriteSingleRegister with kSlave, and the run ends with link.Close() instead of ClosePort(). I could keep a file-level global link to keep the edit small, but that just moves the shared state somewhere else. A local link per Soak also means the Silence and Length runs each start clean. The early-return paths, such as a failed mkdtemp or a failed StartAndOpenSim, still need checking. They probably leave cleanup to the link's destructor, which I should confirm closes the port. The include changes from modbus/master.h to modbus/link.h.

StartAndOpenSim in bench/paced_sim.h has to change as well. It must take the link and open through it, likely with link.Open and link.OpenFailureText, as the transport benchmark now does. Any other callers of that helper need to pass a link too. As a check, a soak run under each framing should give the same figures as before: no out-of-step journal readings, the same verdicts from Judge, and a steady RSS between rssEarlyKb and rssEndKb.